The hidden browser's page-completion reporting is unreliable. The page itself can make the top-level document report early or never, and a page that navigates on its own after finishing produces extra reports or "no document" ends. A renderer crash leaves callers waiting forever. Stop() is handled by a racy flag. Engine-internal addresses such as chrome: or view-source: can be loaded and can crash or hang the engine. Large pages get laid out for nobody. Pages can read local files through their own requests. The engine also writes storage folders outside anything we control.

Every navigation started here should end exactly once, with one top-level document or one "without document" signal. Callers should be able to keep the current document from being replaced. Each browser should keep page storage in a folder it owns and removes.

Today the injected script runs in an isolated world and calls console.log when a capturing window load listener fires. It tags the message with whether it comes from the top frame. The page's acceptNavigationRequest emits mainFrameNavigation, which resets m_topReported and m_acceptReports. The loadingChanged handler turns a succeeded, failed or stopped load with no top report into endWithoutDocument. Stop() sets m_stopping only when the page is loading. All of this depends on the page cooperating. The listener does not check isTrusted, so a synthetic load event reports the document early. A main-frame navigation the page starts by itself after completion reopens reporting and can emit loadEndedWithoutDocument with an address nobody asked for. If the renderer dies, no signal ever arrives.

The approach I'm taking is to stop trusting the page for the top-level document. The top frame's script only stores a one-shot take() function under the nonce. When the engine says the whole load is over (started, and the page not loading any more), I call it through runJavaScript in ApplicationWorld. If it returns nothing, there is no new document: either the blank one we started with, or one a download or refused address left behind. That becomes NoDocument or Failed. Subframes still report via console.log, but only on a trusted load whose target is the document. Those reports are accepted only while a navigation is waiting and has started.

Instead of juggling m_topReported, m_acceptReports and m_stopping, I track a navigation with begin(): m_waiting, m_started, m_byPage and m_address, plus a m_token counter. The counter is bumped on every begin, on Stop() and in the destructor, so late runJavaScript callbacks and queued emits from an older navigation drop out. m_started starts as isLoading(). When the engine is idle, a stale end signal belongs to the previous load; when it is busy, its next end covers ours too. documentComplete for the top document is queued, so it is emitted after the engine's copy of the result is gone. A non-normal renderProcessTerminated while waiting ends as Failed.

Navigation decisions move into a gate on GuardedPage, wired through setNavigationGate. The mainFrameNavigation signal goes away. canLoad becomes a public, stricter whitelist: http, https, file, data, about:blank only, qrc only for the home page, and schemes with a handler on this profile. blob and about:srcdoc in frames are allowed as page-made. A main-frame navigation while waiting counts as ours or a redirect of ours. When nothing is waiting, setKeepDocument refuses it. Otherwise it begins a page-initiated navigation, whose no-document end is not signalled, since nobody asked for that address.

Other changes go with this. The profile gets a QTemporaryDir as its persistent storage and cache path. A request interceptor blocks XHR/fetch-type, ping, prefetch and unknown requests to file: URLs while still letting subresources load. The constructor takes an owner QObject that deletes the browser, not a parent widget, so it never gets shown. The script hides documentElement on a trusted pageshow so the engine skips layout. The completion script and parser change to match, and the CLI side needs a look for the new constructor.

Tests should pin down these cases. A synthetic load event dispatched by the page does not produce an early top report. A script redirect after completion is refused with keepDocument on, and silently followed without a "without document" signal otherwise. Stop() suppresses any end signal. Killing the renderer mid-load yields Failed. chrome:, view-source: and javascript: addresses end as failed without loading. A download leaves NoDocument. Frame reloads after completion emit nothing.